The ioctl seam exists twice. The mesh SDK has its own copy under KEST::MESH::SDK, and the wifi daemon has another under KEST::Wifi::Daemon. Tests in each library script the driver through a different type, and fixes have to be made twice. I want one shared seam that both libraries and their tests use, so a fake driver is written once and works everywhere.

In this test, ApAddressIoctl derives from KEST::MESH::SDK::IoctlBackend and is installed through KEST::MESH::SDK::ScopedIoctlBackend. Both come from kestmesh/utils/ioctl_seam.hpp. The daemon side does the same with its own KEST::Wifi::Daemon copy, and its ScriptedIoctl helper lives in the daemon's utils. I am putting a single seam in kest/ioctl_seam.hpp under kest::sys. Every test then subclasses kest::sys::IoctlBackend and scopes it with kest::sys::ScopedIoctlBackend. I could keep one library's namespace and make the other depend on it, but that would tie the mesh SDK to the daemon, or the reverse. A neutral namespace avoids that coupling.

This file needs only the include and the two qualified names changed. The behaviour of the fake is untouched. ScriptedIoctl moves to the shared test support and drops its QCA-specific ReplyAthExtended, so any test that relied on it has to write its own Handler. The seam's tests switch from Qca::kSIOCGIWFREQ to the kernel's SIOCGIWFREQ. The existing BSSID cases should still pass unchanged. That shows the shared backend's install behaviour matches the old mesh copy's.